When urlEncodedString is given an empty string_view that points into a longer buffer, it encodes the bytes that follow until a NUL, not returning an empty string. Empty views should encode to nothing, and non-empty views to exactly their own bytes, embedded NULs included.

Right now urlEncodedString hands s.data() and s.size() straight to curl_easy_escape. libcurl treats a length of 0 as "measure with strlen", so an empty view that is a substring of a larger buffer makes it scan past the view and escape whatever text follows, up to the next NUL. Non-empty views are fine because the length is passed. Clamping the size would not help, since the 0 itself is what triggers the strlen. The simplest fix is to return an empty string early when s.empty(), before calling curl at all.

The tests should pin down empty substrings at offset 0 and in the middle of a longer view, both encoding to "". They should also cover a prefix substring giving "a%20b" with the rest of the buffer ignored, and a view with an embedded NUL giving "a%00b". That last case shows the length is respected and strlen is not used.